The order list print window's "resource plan" entry, and the order list's "Resursplan" command, still only show a "not available yet" message. The project plan and project prints do the same. Users want these to print. Printing from the print window should honour the chosen start date and options. "Resursplan" should print the plan at once from the stored options, without opening the window. A start date that does not parse should plan from today, with no message shown.

Today BitBtn1Click in TOrderListPrintForm stores the plan options and then switches on the combo entry. Every entry except the resource plan sets PrintLayoutProc, a title and orientation, then calls previewOrPrint and closes. The default branch, which is the resource plan, calls Prompt::notAvailableYet and returns early, so nothing prints. The order list's Resursplan1Click goes through printResourcePlan, which also only prompts. I will make the default branch set PlanStartDate from PlanStartFromText(StartDate->text()), point PrintLayoutProc at PrintOrderResourcePlan and force landscape. It then falls through to the shared title and previewOrPrint code.

For the direct "Resursplan" path, I want to reuse the form's switch rather than copy its setup. So I split the print body out of BitBtn1Click into printChosen. BitBtn1Click then just prints and closes. The option-loading part of formShow becomes loadPlanOptions. A new public PrintResourcePlanNow selects ResourcePlanEntry, loads the stored boxes and prints, all without showing or closing the window. printResourcePlan calls it on the ensured form, and Resursplan1Click first switches the list to OrderFilterPlanned. Because printChosen still calls storePlanOptions, it probably writes back the same values it just loaded. The project plan and project report buttons get their real layouts in the same pass.

Tests should cover several things:
- The resource plan through BitBtn1 sets PrintOrderResourcePlan, the parsed date and landscape, and leaves no message.
- An unparseable date yields today's date.
- Resursplan1Click sets the planned filter and leaves the print window hidden.